Save alters data that Load reads correctly. A carriage return inside a value is written as a blank, and a key that contains one is dropped entirely. A load-then-save round trip should leave entries exactly as they were read, apart from keys that begin with "#".

Right now `isLineEnd` treats both '\n' and '\r' as line ends. `writableKey` uses it to reject keys, and `Save` uses it to blank characters in values. The reader probably splits lines only on '\n', so a '\r' inside a key or value comes back from Load as an ordinary character. Save then rejects or changes it, which breaks the round trip. Only '\n' and NUL actually end or truncate a line for the reader. I still need to check that against the loader.

I am removing `isLineEnd` rather than narrowing it, because a helper named for "line ends" that matches only '\n' would mislead readers. Both call sites will test `c == '\n'` directly. The header comment for `Save` has to be updated to match, listing newline and NUL instead of "a line end" and stating the round-trip promise.

One edge case needs a look: a '\r' at the very start or end of a key or value. `isSpace` counts it as white space, so trimming in the reader or the key check may still affect it there.

Tests should pin down four things. A '\r' in the middle of a value must survive Save followed by Load unchanged. A key with an embedded '\r' must now be written. A newline or NUL in a value must still be written as a blank. A key containing a newline must still be skipped.